For Italian-method buildings, the building's primary energy for heating (EPi) and its limit (EPi,lim) are worked out in different places from different inputs. Page 1, the technical report and the balance window can therefore show slightly different building figures. The limit is also rounded per zone before the building figure is formed. The wanted outcome is one building EPi and one building EPi,lim, formed once from the zones' unrounded values and shown identically everywhere.

Today the Italian report forms the building figure from its zone table. It reads the "SRE" column and the given field, and its fepLimit is already rounded to a tenth in AddZoneRow. Separately, the balance window keeps its own epiOfZones vector, divides by 3.6 through a local helper, and builds its own weighted rows. Two paths feeding the same printed number is why the figures can drift apart. I want the zone figures kept next to the other building figures. Each zone stores EPi and EPi,lim unrounded in MJ/m2, and ItalianZone converts to kWh by dividing by 3.6, the way the Italian pages convert. The building figure then rounds each zone's area and figure to a tenth and takes the weighted mean through the shared ItalianBuildingFigure. That function moves out of the Italian report so both callers use it.

The leftover demandDecimals parameter of DemandMeetsLimit goes as well. The header comment states that every page giving this verdict prints both limit and demand as whole numbers; callers passing a value for it still need checking. Callers to update: AppendZoneRows and ShowRowsAsPrinted lose the epiOfZones argument, and the report's information sheet uses the stored figures. Out-of-range zone indices are ignored on set and return 0 on read. A test should feed zones with unrounded EPi in MJ and kWh and check that ItalianBuilding matches the rounded weighted mean, and that the limit is no longer rounded in AddZoneRow before averaging.